Streaming a panorama's faces into textures only works when every face fits in one texture. It also always makes six full-size textures and shows nothing useful until the full-size rows are in. Very large strips and 360° photos are therefore reduced or decoded whole, and the user waits behind a wait cursor. The wanted outcome: a face larger than the hardware allows still opens at full size, split across several textures. Only the faces a panorama actually has get textures. A complete coarser level can be shown early while the full size fills in, so a large file appears quickly and sharpens as it loads.

Today there are two free functions. CreateFaceTextures makes six textures of side x side, with all their mip levels when mipmaps is set, and leaves texture 0 bound. UploadFaceBand writes each level a band carries into the texture of its face. UploadFaceStream wraps both for a whole stream. These functions assume that one face is one texture of one size, that all six faces exist, and that all levels are sampled from the start. None of that holds for a face wider than the GL texture limit. None of it gives a view that can draw before level 0 is complete.

I want one object that owns the uploading state. It takes a FaceTiling and a bitmask of the faces present. A face that fits still gets a single texture, and its id goes into the document's wholeIds array, so the existing cube list and release path keep working for it. A face that does not fit gets a grid of tile textures, stored row by row per face in this object, and those are its to delete in Release. The destructor must not call glDeleteTextures, because the context may already be gone by then. Rather than keep an array of six ids and bolt tiles on beside it, I keep both behind one interface: Create, Upload, ShowFrom and CompileTiledCube. That way the document does not need to know which faces were tiled.

Without mipmaps, the textures should still carry levels down to a lowestLevel, so that a coarse first look exists. ShowFrom then moves the sampled base level as finer levels complete, probably through the texture's base level. A band level now names its own face and has a stride. The tile upload needs that stride, because it cuts a rectangle out of a wider row. Each band level has to be split across the tiles it crosses, and clipped per level, since tile bounds shrink with each level.

The document gains a load that runs beside the window. That load holds this object and calls Release from ReleaseScene. UploadFaceStream stays for the whole-texture case. Tests should pin down several things: bands written at a stride land row by row at the right rows, each level's width is the side shifted right by the level with a minimum of 1, and every row is written exactly once. With FaceTiling, tile edges at every level should together cover the face exactly.